The DICOM receiver always reserves one slot in each association's context list for Verification, even when the peer never asks for it. Since the list is capped at 128 entries and a peer can propose up to 128 contexts, a peer that proposes a full set of storage classes can see one of them refused. I want every storage class a peer proposes to be accepted, with Verification offered only when it is asked for. A peer that proposes nothing we handle must still get a prompt rejection rather than waiting for its time-out.

Today `notifyAssociationRequest` starts each association's config from `_baseConfig` and adds `UID_VerificationSOPClass` up front. It then walks the peer's proposed contexts and adds every abstract syntax found in the set built from `dcmAllStorageSOPClassUIDs`, using `added` to skip duplicates. The comment above it says DCMTK caps the list at 128 and that one association proposes at most 128 contexts. That limit only holds if every entry comes from the peer. The unconditional Verification entry is one more, so a peer proposing 128 storage classes probably hits the cap on the last one and gets only the "cannot offer" log line.

The fix is to treat Verification like any other proposed class. I fold `UID_VerificationSOPClass` into the same static set, built once in a lambda and renamed `acceptable`, so it is added only when proposed and counts against the same bound. I could trim the storage loop to 127 instead, but that still refuses a class for no reason. There is one edge case: if the peer proposes nothing we accept, the list would stay empty, and DCMTK probably would not answer such a peer, which would then sit until its ACSE time-out. So when `added` is empty I fall back to a lone Verification context. That lets DCMTK reply and reject, and it cannot push a full list over the cap.

A test should connect a peer that proposes only a non-storage service, such as Study Root C-FIND, with a short ACSE timeout. Negotiation should fail, and it should fail well under that timeout. An `echoscu` run afterwards should still succeed, showing that Verification works when it is actually proposed.